When the code describes where a qualifier is used, any scope it does not recognise is called "a parameter". A qualifier on something other than the six named kinds therefore produces a message that names the wrong kind of element, which misleads whoever reads it. Parameters should still read "a parameter", every other known scope should keep its wording, and an unrecognised scope should get a neutral description. Separately, the copying of a class's properties and of its methods are two near-identical loops that should stay in step, and they should behave exactly as they do now.

Today `scopeText` checks the scope against CLASS, ASSOCIATION, INDICATION, PROPERTY, REFERENCE and METHOD in turn and returns "a parameter" for anything else. PARAMETER is never tested explicitly. A scope that matches none of the six falls through to "a parameter". That probably includes a combined or catch-all scope, depending on how `equal` compares. So the message for an unrecognised scope names a parameter even when the element is not one.

I will turn the chain into a small static table of scope pointers and texts, and add PARAMETER to it as an explicit entry. A loop returns the text of the first entry the scope equals, and if nothing matches it returns "an element". This keeps every existing phrase for the seven known scopes, and only the fallback changes. I chose a table over adding one more `if` because the pairing of scope and wording is then read in one place, and a new scope is one row. The table holds pointers to the `CIMScope` constants rather than copies. That avoids depending on the order in which static constants are initialised when the function-local table is built.

`propertiesOf` and `methodsOf` are the same loop. Each counts the elements, gets each one, skips it when `localOnly` is set and it is propagated, and pushes its clone. I will factor that into a template, `copiesOf`, that takes a count, a getter callable and `localOnly`. Each caller then passes a lambda around `getProperty` or `getMethod`. The element type is given explicitly, because the getter returns the const handle while the vector holds the mutable type that `clone()` produces. Behaviour stays the same: order is preserved and the filter condition is unchanged. Code that calls these two functions needs no change, since their signatures stay.

A test should pin down the wording for each of the seven scopes, especially that PARAMETER still yields "a parameter". It should also check that a scope outside the table now yields "an element" and not "a parameter". For the copy helpers, a class with both local and propagated properties and methods should give all of them when `localOnly` is false, and only the local ones, in their original order, when it is true.